The primary-sample Metropolis camera's maxDepth counts surface vertices between the camera and the emitter, with 0 meaning "emitters seen" and 1 "direct light". The MIS path tracer counts path segments, so the same number means different things across renderers. That makes side-by-side comparisons misleading and the setting's help text confusing. Make maxDepth mean the number of segments from the camera to the emitter, with 1 for emitters seen and 2 for direct light, matching the bidirectional camera and the path tracer. The help text should say so, and 0 should no longer be accepted.

Right now `maxDepth` here is `s + t - 2`, the count of vertices between the camera and the emitter. `Evaluator` walks eye paths of `maxDepth + 2` and light paths of `maxDepth + 1` vertices, and skips strategies whose depth is below 0 or above `maxDepth`. `render` enumerates `strategyS` for path lengths `k` from 2 to `maxDepth + 2`. The shared header and the bidirectional camera are moving to segments (`k - 1`), and `maxDepthLimit` becomes `maxVertices - 1`. If this camera keeps the old meaning, its limit is one off and its help text contradicts the others.

I am redefining the quantity rather than converting at the setting boundary, so the code reads the same as the bidirectional camera. The eye path gets `maxDepth + 1` vertices and the light path gets `maxDepth`. The filter becomes `segments = s + t - 1`, kept within 1 and `maxDepth`, and still excludes (1,1). The strategy loop stops at `k = maxDepth + 1`. The minimum setting becomes 1, because 0 segments would render nothing. The default stays at 5, so it now allows one bounce fewer than before; I accept that so all cameras agree. The `SampleLight` capacity comment also has to quote the new maximum `maxDepth`. The enumeration in `render` and the per-sample loop in `Evaluator` must produce the same strategies in the same order, or the deposits' weights go wrong.

For edge cases, at `maxDepth` 1 only (s=0, t=2) survives: a two-vertex eye path that hits an emitter. A light path of one vertex is then only a point on an emitter. Tests should pin down three things. First, `maxDepth` 1 shows only directly visible emitters. Second, `maxDepth` 2 adds direct lighting. Third, the image at new `maxDepth` N statistically matches the old N−1 and the bidirectional camera at N.